The main window builds the board from ball pictures that sit in hidden image labels. Today those labels have to be filled in the form itself, so the pictures live embedded in the UI definition and the three extra labels (white ball and the two older blue and brown ones) get nothing. The ball pictures should come from the bundled BMP resources when the window is constructed. Every hidden holder should show its picture, and the board should keep drawing from the empty, yellow, blue and brown balls as it does now.

Right now the constructor takes four labels, imgPrazdna, imgZluta, imgModra and imgHneda, reads each label's pixmap, converts it to RGB32 and stores it in pictures_. It relies entirely on the form having put those pixmaps into the labels. imgBila, imgModraOld and imgHnedaOld are never touched by this code. If the form's embedded images are dropped or go stale, the board draws from empty or wrong pixmaps and nothing reports it.

I want to load each picture from a resource path such as ":/balls/prazdna.bmp" with a readImageFile helper, giving "BMP" as the format. I then set the loaded image back onto its label, so the labels still hold the pictures as the comment says. I pair each label with its path in a single table of seven entries. That keeps the label-to-file mapping in one place, which is better than writing seven separate load calls. Only the first pictures_.size() entries go into pictures_, so I guard the index with i < pictures_.size() rather than assuming seven slots. This relies on the table order matching pictures_ order: empty, yellow, blue, brown. I bound the loop with std::size(holders), which is why I need <iterator>. The pair type needs <utility>.

The resource file probably still needs entries for all seven BMPs, and the form probably needs its embedded pixmaps removed. I should check how readImageFile behaves when a file is missing, whether it throws or returns a null image. A test should build the window and check two things: the first four pictures_ entries are non-null RGB32 images of the expected sizes, and all seven labels carry a pixmap.